A guarded link's prompt holds its own copies of "Enter the Company Name" and "Enter a Stock Symbol". The wizard's Next gate shows the same messages. If either side's wording changes, the link prompts and the wizard will quietly stop matching. There should be one source for these texts.

Today LinkTemplate::prompt() returns an empty string when there is no guard. Otherwise it returns one of two string literals, depending on whether the guard is LinkInput::NameBox. Those literals repeat the wording the wizard shows when Next is pressed with the symbol or the name missing. The gate tests still expect exactly "Enter a Stock Symbol" and "Enter the Company Name". I want prompt() to refer to the wizard's messages rather than keep its own copies. Then a link asking for a missing input and Next refusing to move on always say the same thing.

I'll include the wizard navigation header and return its kNameMissing or kSymbolMissing. I'll also add a short comment saying these are the same boxes Next shows. I still need to check that those constants exist as QStrings, or convert cleanly to one, and that the links code may depend on the wizard module without creating a cycle. The no-guard case keeps returning empty. A test should pin each guard's prompt to the exact message the gate shows.